When a track is read from its very start but decodes nothing, because its data is missing or damaged right away, the decoder reports no cut-off. A track that has no usable sound at all should show as cut off at its start, so that callers can tell it is gone.

Today `noteEnd` returns straight away when `reached_` is still NaN, since nothing has been decoded. In that case `cutOffAt()` stays empty even when the run began at the track's start and the reading then hit a read failure, trouble, a shrunk file, or the file's end before any packet of a track whose length the file states. Skipping the judgement is right after a seek that landed past the readable part, because an earlier retry follows. It is wrong when nothing earlier exists. So I need to know whether the current run began at the start. I'm keeping a `runFromStart_` flag rather than comparing `runFrom_` with the start time. It starts true for the opening, and `seek` sets it to whether the landing is `Landing::Start`.

In the empty case `noteEnd` should set `cutOffAt_` to the track's start time in seconds and return. The header comment for `cutOffAt()` needs a line saying so. Tests should cover three cases. A file truncated before any of the track's data should report a cut-off at the start time. A seek to the start followed by immediate missing bytes should do the same. A seek landing past the readable part should still report nothing.